The OAuth tests have grown heavier than they need to be. The same try/catch block that turns an awaited task into its error message appears in several places. The Dovecot introspection round-trip sits among the browser and token tests, which forces the mailbox fixture to take a configurable login and count messages. The browser sign-in test also reads a PKCE flag and the token forms back from the fake provider, when the provider could simply refuse anything wrong. The tests should be smaller and state their intent directly, and the Dovecot XOAuth2 check should live with the POP3-over-TLS tests. None of the coverage should be lost.

The OAuth test file does several jobs today. `OAuthMailbox` takes a login so that the Dovecot test can use `dovecot.user()`. It keeps a `messages` high-water mark through `session.OnCount`, and it builds its credential from that login. The browser test and the TLS test each repeat the same pattern: declare a string, await inside try, and copy `e.Message` in the catch. The browser test also reads `t.auth.pkceMatched` and walks `t.auth.forms[0]` to confirm the grant type, the redirect_uri and the missing client_secret. All of that is assertion code describing what the fake provider already decides when it grants or refuses a code.

I want to collapse the repeated error capture into one small template, `Outcome`, which awaits an `mg::Task<T>` and returns either its value or the caught `Exception`'s message. Void tasks need `if constexpr`: a void task that succeeds yields an empty string, and that fits the browser table, where an empty error means success. `Token(false)` returns the token itself, so the same helper gives "access-1" or the refusal text, which is exactly what the TLS table compares by prefix. Only `Exception` is caught. Anything else still escapes and fails the test loudly, which is what I want.

For PKCE, I would rather make the fake `OAuthServer` grant only when the S256 of the verifier, the code and the redirect_uri all match, and then drop `pkceMatched` from its header. A successful sign-in followed by "access-1" from `Token(false)` then already proves the verifier and redirect were right. The form inspection becomes redundant, and a one-line comment says why. The redirect prefix check can stop spelling out the encoded loopback address. The keyring check changes to `tokens.count(kItem)`, which must be 1 on success and 0 on every error row. This is stricter than before, because errors used to be skipped, and `count` does not insert the way `operator[]` does.

The Dovecot test moves out, into a Pop3OverTls test that issues a revoked token and a good one and checks the refusal text for the first. With it gone, the login parameter, the `messages` counter and the dovecot include have no users. `Auth` loses its `sasl` parameter, but I still need to check that no test in this file passes one. In the response literal I can switch to octal `\001`. The old `"\x01" "auth"` split existed because a hex escape keeps consuming hex digits like `a`, while an octal escape stops after three digits.

In the browser rows, the "completed" and "forged state" pages are identical, so I name them once as `done`. The denial text is built once with `A(...)`. The expected page is then `"<p>Вход не выполнен: "` followed by that text converted back through `mg::FromAnsi`, probably because `A` yields the local codepage and the browser log is UTF-8. The match is a substring `find`, so dropping the closing tag still works. The `denied` field becomes `deny` so it doesn't collide with the new constant.

In the TLS table, the row names and `SCOPED_TRACE` can go. The `<< result` on the prefix comparison already prints what came back, and the expected text identifies the row. The test must still pin down four cases: a trusted test CA yields "access-1", an untrusted CA fails at the handshake, plain http to another host is refused, and a silent server times out within the shortened limit. The timeout overrides are still reset at the end.